Approximate-match numeric lookups (match type 1 and -1) against large sorted tables are slower than they should be. Every query bisects the full array of sorted keys. Once the table is big, each probe of that bisection tends to land on a different cache line, so a single lookup pays for several cache misses. Lookups with many queries against a long column are common, so this cost adds up. The results must stay exactly the same as today: the same entry for ties, the same handling of keys before the first or after the last, and the same behaviour for short tables. Only the speed should improve.

Right now FindNumber handles type -1 and type 1 through a free CountBefore(sortedNumbers_, v, orEqual). It does a branchless bisection over the whole sortedNumbers_ vector and returns the number of keys below v, or at or below v. The branchless form already avoids mispredictions on random keys. The remaining cost is memory. Each halving step touches a far-apart element of a possibly large array, and for a big table only the last few steps land in lines that are already cached.

My plan is a two-level search. When Arrange builds sortedNumbers_, I also record every 32nd key in a small samples_ vector. That vector is short enough to stay in the nearest cache, so bisecting it is cheap. The count of samples before v (with the same orEqual test) picks a block. Because sortedNumbers_ is sorted, every key in earlier blocks is before v. The block starting at the last sample before v holds the boundary, so a second bisection over at most 32 keys, only a few cache lines, finishes the count. If no sample is before v, the first key isn't either, and the answer is 0. I'm choosing this over a cache-friendlier layout of the whole array, such as an Eytzinger order, because sortedNumbers_ stays in sorted order for FirstEqual and for indexing sorted_. Samples are an add-on that changes nothing else.

To share the bisection, I'll turn the free function into CountIn(pointer, length, v, orEqual), keeping the empty-range guard and the branchless loop. Then I'll add a member CountBefore(v, orEqual) that does the two passes, and declare it along with samples_ in the header. The last block may be short, so its length is min(kSampleStride, size - first). Empty tables give empty samples and return 0. Samples are only filled when the keys aren't texts, the same condition that fills sortedNumbers_. One thing I should check is whether Arrange can run more than once on the same index. If it can, samples_ needs clearing first, because I only push_back into it.

Ties and equal keys that straddle a block boundary need care. Suppose sample k equals v and the test is strict. Then block k isn't counted as before, and the boundary falls in block k-1, whose keys are all at most v. The inner bisection correctly counts everything there below v. With orEqual the argument mirrors this. Since the count is exact, FirstEqual and the sorted_ indexing behave as before.

Tests must reach tables longer than one block, and today the random tables have at most 24 rows. I'll make the randomized lookup test sometimes build up to 160 rows. It should also draw stored numbers and sought values in ranges that scale with rows_, so that queries land in every block, on sample keys, on duplicates across boundaries, and before the first or after the last key. Results should match the reference walk exactly.